The next save acts on the record store's pending journal no matter who wrote it or which record file it was written for. A journal left by another user, or one written for an earlier file that has since been replaced under the same name, can lead a save to complete or take out bytes in the wrong file. A journal should be used only when the user running the program wrote it for this very record file. Anything else by that name should be removed unread, or saves should go on without it. Windows must support this as well as POSIX does.

Today the Windows `readBounded` opens the path without following a link, refuses anything that is not a regular file, and reads up to `limit` bytes. It reports nothing about the file it read. The journal format is changing to name the record file by device and file number, and the record store will compare those with the record file and check who owns the journal. So each platform has to report those facts from the handle it already holds. `readBounded` gains a `FileFacts*` out-parameter, and `StoreFile` gains a `facts` step. The POSIX side gets its answers from `fstat`. Windows needs its own.

For identity I use `GetFileInformationByHandle`. The volume serial number becomes `device`, and the high and low file index are joined into a 64-bit `file`. This pair names a file on a volume the way device and inode do on POSIX. Reading it from the open handle, and not from the path, means the facts belong to the bytes actually read.

Ownership is harder. I read the owner SID with `GetSecurityInfo` on the handle and compare it with `EqualSid`. Comparing only with the token's user is not enough. An elevated process gives the files it creates to the Administrators group, so its own journal would look foreign. `isThisUser` therefore checks both `TokenUser` and `TokenOwner`. It sizes each buffer with a first call that has no buffer, skips any class it cannot read, and closes the token at the end. FAT keeps no owners, and any user may write everything there anyway. So a null owner, or a failed `GetSecurityInfo`, counts as the user's. The comment states the reasoning: a handle opened for reading can always read its owner where one exists. The descriptor is freed with `LocalFree` once the comparison is done.

I set `writableByOthers` to false on Windows. A POSIX mode has a group write bit and an other write bit to test. Here, deciding who else may write would mean walking the DACL, and the journal simply inherits its folder's permissions, just as the record file does. The comment on `facts` says so. Someone could argue for parsing the ACL, but that would judge the journal by rules the record file itself is not held to.

There are some mechanical points. `aclapi.h` has to follow `windows.h`, and I note that next to the include. `<vector>` is needed for the token buffers. In `readBounded` the facts are taken after the regular-file check and before any read. The existing `status` variable now starts out as the result of `facts`, so a failure there returns before anything is read. The memory file system and the POSIX one need the same signature. The record store's journal parsing and its decision to remove or skip a journal also change, and those still need a look to confirm they use `ownedByUser`, `writableByOthers` and the device/file pair as intended.

Tests on the memory file system should cover four cases. A journal marked foreign must be removed unread. A journal that is foreign and cannot be removed, as in the sticky case, must leave saves going on without it. A journal naming another file, such as one whose inode changed after removal and re-creation, must not be applied. A journal that is writable by others must not be trusted. On Windows, a test should create a file, confirm `facts` reports it as owned by the user, and check that `device` and `file` stay the same across two opens of the same file and differ from another file's.